The splash-to-home flow test only waits up to 30 s for the home screen to appear. When that fails, nothing shows whether the playlist repository ever asked the shell to switch screens. The device load should reliably hand over to home, and the test should pin the handover precisely.

Today splashShowsTheDeviceThenHome waits for an object named homeScreen with a 30 s budget. That conflates two things: whether the shell ever emits replaceAllRequested, and whether QML then builds the home screen. I also suspect the handover never fires reliably. SplashScreenState::startLoading calls loadDevice without keeping the task alive. On g++ 12 a co_await inside an if condition is mishandled, so the device-id result feeding the playlist load is suspect. And QmlAppShell is default-constructible, so QML can probably instantiate its own shell instead of the registry's through create(). The test would then watch a different shell from the one the repository signals on.

So I hand the coroutine to AppContext::keepRunning and await getDeviceId into a variable first. I drop QmlAppShell's default parent argument, so the member in the other class becomes m_shell{nullptr}. In the test I spy on m_bootstrap->shell() for replaceAllRequested, expect exactly one emission within 30 s, and then allow 10 s for homeScreen. The splash-gone and focusedIndex checks stay as they are.